The pane buttons in the database properties panel get cut off at both ends when their titles are translated into a language with longer words, for example the title for field titles and visibility. The panel should keep its width in every language, and each pane button's title should always show in full. A title that fits should keep the usual size, and a pressed pane should still show its title in bold. Users of other languages should be able to read every pane name.

At present, addButtonWithTitle sets the button's font to 11 points and then sets the text. setTitleAttributes copies the point size back from the button's current font, takes propertiesFont, and switches bold on when the button is pressed. Nothing compares the text's width to the button's width, so a long translated title overflows and the tool button clips it on both sides. Making the panel wider would break the layout in English, so I would rather shrink the font only where it is needed.

In setTitleAttributes I will always start from a fixed title size instead of reading the button's current point size. Reading it back would compound: once a title has been shrunk, pressing and releasing the button would keep the smaller size. From there I measure the text with QFontMetrics using Qt::TextShowMnemonic, because the "&&" escaping must count as a single character. I step the size down by half a point until the text fits within the button's width minus a margin on each side. There is a floor of 7 points so that a very long title cannot become unreadable. Below that floor it is clipped. Bold is applied before measuring, because it widens the text.

addButtonWithTitle now calls setTitleAttributes(button, false) after setting the text, so the fit is applied from the start. The fit depends on button->width(), and that width may not be final when the button is created. Whether the buttons are resized later needs a look. The empty-text early return stays as it is. A test should check three things. A long title ends up at or below the room available. A short title keeps the full size. Toggling pressed does not shrink the font any further.